Several stream readers (format sniffing, JPEG/PNG/CDCT/CDCTMIP parameter probes, tag checks) each save the input position and seek back to it by hand, on the success path and again in catch blocks. The restore should happen automatically on every exit path, so that it cannot be missed and the duplication goes away.

Right now every parameter probe captures the start position with inputPosition and then calls Seek back to it in two places. It does this before returning true and again in the catch block, guarded by an IsInited check. In isStreamJPEG and getStreamFormat, the logic is contorted so that everything funnels into a single trailing Seek. Any early return or new throw path risks leaving the stream moved. I'd rather have a small RAII helper in the shared stream utilities header. The constructor records the position only when the input is non-null and inited, and the destructor seeks back. It also exposes start() because readCDCTHeader and readMipHeader need the origin offset. Copying is deleted so two helpers never restore the same position twice.

Because the helper tolerates a null or uninited input, callers can construct it before their own validity checks and keep riseError. With the restore handled by scope, isStreamJPEG and getStreamFormat can simply return early. Tests should confirm that the position is unchanged after a successful probe, after a failed or throwing probe, and after a JPEG whose fill bytes run to the end of the stream. They should also check that a null input doesn't crash.